The source doesn't follow the project's formatting style. One-line function bodies, braces on the same line as class names, and several statements per line make the code inconsistent. That makes it harder to read and produces noisy, unrelated diffs whenever someone reformats a touched file. Bring it in line with the style everywhere.

In this file, ImageControlAccessible::install, control and isButton each keep their whole body on the same line as the signature. Elsewhere, role already uses the multi-line form with the opening brace on its own line. Other files have the same drift: Twips::toPixels and fromPixels, roundOver, hitCue, directionFor and countText in the game code, and class braces, packed switch cases, chained assignments and single-line ifs in the audio synthesis code. I want every function body outside a class definition on its own lines, with the brace on the next line, to match the surrounding code.

This is purely a layout change. No expression, condition or comment changes, so behaviour stays identical. I'm not writing new tests. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. The only thing I check by eye is that trailing comments such as the [0, 1) range notes stay on their lines after realignment.